When a bar file's first non-blank line never ends, for example a one-line file of hundreds of megabytes, the header search keeps asking for more data and may read the whole file before refusing it. The search should stop at a fixed window at the start of the file and skip the file with a warning that names the line. A file that is empty or holds only blank lines should count as a file of no bars, not as a bad header.

Today ScanHeader walks lines from the start of the content. While the content is incomplete and the current line's end has not been read (or is a trailing CR that an LF may still follow), it returns NeedMore. Nothing bounds this, so a streaming reader keeps feeding it bytes. When the content is complete and holds only blank lines, it returns Unusable, the same result as a real bad header, and ParseCsvBars warns and returns false. I add a 64 KiB window and a TooLong result. The check must give the same answer however much of the file past the window `content` holds. If the line end lies inside the content, the line is too long when that end is at or past the window. If the line instead runs to the end of the content, it is too long when the end is past the window, or exactly at it while the content is incomplete. So a file of exactly the window's size with no line end still counts.

The TooLong check runs before the NeedMore check, so an overlong line is refused without waiting for more data. headerLines must then count up first, so the warning can name the offending line. An all-blank file whose blank lines end within the window becomes Empty, and ParseCsvBars returns true for it with no warning. A new WarnHeaderScan gives the TooLong message and otherwise falls back to WarnNoHeader. Other callers of ScanHeader, probably the streaming reader, need a look for the new results. Tests should pin each boundary: a line end on the window's last byte, CR LF across the window's end, a line end just past it, a file of exactly the window's size, and a byte more. They should also check the line numbers after blank lines, and that BytesRead stays within the window plus one byte.